Two places keep their own copy of the same bookkeeping: watching every widget inside a web browser view, including children that appear later as pages come and go. The player's Ctrl+wheel zoom and the main window's drop handling each walk the tree and react to new children in slightly different ways. That duplication invites drift. The wanted outcome is one shared behaviour that both rely on, so zoom and drop interception keep working on all inner widgets, present and future.

PlayerZoom watches the player by calling its own private watch(), which installs itself as an event filter and recurses into widget children. Its eventFilter then catches ChildAdded and watches the new child when it is a widget type. MainWindowView::passDropsOnToWindow does the same job another way: it filters the browser and every findChildren<QWidget*>() result, and in its eventFilter a ChildAdded case casts the child to QWidget and calls passDropsOnToWindow on it again. Both exist only because the render widget that gets the wheel or the drop lives inside the browser and is replaced with the pages. I am pulling this into a small shared header with two helpers. watchWidgetTree(root, filter) installs the filter across the whole subtree. watchAddedWidget(event, filter) looks at any event, and if it is a ChildAdded for a widget, it extends the watch to that widget.

Each eventFilter calls watchAddedWidget first and then goes on with its own event handling. That way ChildAdded no longer takes up a branch of its own. PlayerZoom loses watch() from its header, along with the QChildEvent include. The main window's switch loses its ChildAdded case. One edge to keep: a ChildAdded child is not yet a full widget, so the helper has to test isWidgetType() and not depend on qobject_cast<QWidget*>. A test should add a child widget under the browser after setup and check that a Ctrl+wheel on it still zooms, and that a drop on it still reaches the window.